When the X server connection under an open plug-in editor dies, the VST3 host loop on Linux keeps watching the editor's dead file descriptor. The descriptor reports a hang-up on every turn of the loop, so the host spins or stalls and cannot go on normally. A broken connection should not take the host down with it. Once the connection is gone, the host should stop watching that descriptor. The editor's timer may keep running harmlessly, and closing the view afterwards should still work cleanly.

Today `EditorRunLoopHandler` holds only the editor pointer. `attached` registers it with the host's `IRunLoop` on `editor->GetEventFD()`, and `Detach` unregisters it. `onFDIsSet` just forwards to `OnEventFD`. When the X server dies, `OnEventFD` probably notices the broken connection and drops the window, so `GetEventFD()` stops returning the old descriptor. The host's registration still points at that descriptor, though. A hung-up socket polls as ready forever, so the host's loop turns without end on a handler that can do nothing.

The handler itself knows when this happens, so I am fixing it there. It remembers the descriptor it was registered with and keeps a pointer to the run loop, which the view holds for as long as the handler is registered. After each `OnEventFD`, if the stored descriptor is still valid and the editor now reports a different one, the handler sets its copy to -1 and unregisters itself. I compare against the registered descriptor rather than checking for a negative value, so any change counts as the connection being gone. That matches the idea that a broken connection is dead for good.

Unregistering from inside the callback depends on the host tolerating that, which the VST3 run loop contract should allow. The timer stays registered on purpose, and `onTimer` has to cope with an editor that has no window. `Detach` must skip `unregisterEventHandler` once the handler has already removed itself, so it checks `FD() >= 0`. `attached` now registers using `mHandler->FD()`, so the stored value and the registration cannot drift apart.

The test should start its own Xvfb, open the editor on it, and kill the server. It then checks four things: the loop's watched descriptors become empty, the editor's window is null, marking controls dirty and pumping the timer does no harm, and closing the view leaves no timers behind.